Turning a recorder's stored date value into a calendar date currently needs a connected link object. That is because the base date is only set when the port is initialised. Views, the CLI and tests that only want to label messages should be able to decode dates without a live link or any base-date setup.

The right view builds each message label by calling link.DateFromValue on the header's date value. That member relies on m_baseDate, which Initialise sets when it opens the port. So anything that only reads a loaded directory, like the tree view, the main frame's date pane and the CLI list and export commands, has to carry a link around just to get its date conversion. Tests have to fill in m_baseDate by hand using a local mktime helper. The coding itself is fixed: calendar days since 2001-01-01, taken mod 65536, giving local midnight. So the link holds no state the conversion really needs.

I am moving the time and date codings into a free-standing recorder clock header. The view calls DateFromValue directly with the same argument. The other option is to keep the member and seed m_baseDate in the constructor, but that still ties pure arithmetic to a device object.

The same change is needed in the main frame, the CLI commands, the link header (dropping m_baseDate and fixing the Initialise comment) and the right-view test setup. A test should check that a value of 0 decodes to 2001-01-01 local midnight without any link setup. It should also check that the day read back does not shift across a daylight-saving boundary.